StringList and AppContext currently live in the app area under the app namespace. Yet the output code, the scan tool, the playlist reader and the tests all depend on them. These shared building blocks should sit in their own context area and namespace. Then other layers can use them without reaching into the application layer, and the dependency direction stays clean.

Today the StringList test includes "app/string_list.h" and names StringList bare. That probably works because the test sits inside the lumaro::app namespace, where the type has lived until now. Once StringList's header moves under context/ and its definition moves into lumaro::context, the test has to include "context/string_list.h" and write context::StringList. Otherwise it fails to compile. That applies to every place it builds a list: the growth test, the out-of-range Entry test, and the Sorted helper. I'm qualifying the name rather than adding a using-declaration, to match how the output and shell test code refer to context::StringList and context::AppContext.

The behaviour must not change. The growth case still starts at Capacity() 0 and appends 2049 numbered entries. Entry(-1) and Entry past the end still give nullptr, and Sort ordering is untouched. kOk should still resolve, but I need to check where it comes from once the test no longer sees the type in app. The build files probably need the moved sources listed under context.